When a profile in a DXF drawing is drawn with a gap, the section-picking step misses several cases it should warn about. A section lying within what several open lines surround together is not flagged, because each open line is only checked on its own. An outline that runs straight on from one line into another is never named. When a single section is offered and an open line only touches its outline, it is measured at once without comment. These cases should be warned in red in the pick dialog, after measuring, and in the member check's report. A lone section touched by an open line should open the dialog.

Today SectionFindings carries the open chains and one index per section into them: inOpen comes from sectionsInOpenChains run over lines.open. So warnings() can only say that a section lies in one particular open line. A profile whose outline was left open in two or three pieces that together enclose it gets no warning. That is why I want inOpen to index into Outlines::figures instead, the open lines taken all together. InOpenChainWarning is then fed a figure rather than a single chain. I keep the open pointer as well, because holdsOpen and lyingIn still refer to individual open lines.

I also want a warning for a section whose outer outline runs straight on from one line into another, since that often means a corner was drawn past. The findings gain the straightJoins pointer and an onStraightJoin index per section, -1 for none. The marks list gains a short red mark for it, and warnings() gains a StraightJoinWarning. For the only section I add touchesOpen, computed in MeasureSection with touchesSection over every open chain. With it, mustShowFirst's Alone check can refuse to measure unseen when an open line merely touches the outline. I update the comment on mustShowFirst to list that reason.

There is one subtler thing. When InsideOpenChainsWarning tells that a line lying in a section shows a profile was drawn open, the opening it names should be that of the figure the section actually sits in, not the line's own end points. So I build m_figuresAlong once in the constructor. For each open line, it lists the figures that some section lies within and that run along that line, using each figure's runsAlong. openingToName(i, k) looks it up and returns an optional ClosedGap. Empty means naming the line's own opening. I guard every index in building it with bounds checks because the findings come from separate passes.

warnings() is getting long, and I also want the member check's report to reuse the warnings by kind. So I split the work into a private warningsOf returning a small Warnings struct: inside (a list, since a section can be in both a figure and a ring), holding, lying and joined. warnings() then just flattens it. That beats duplicating the conditions in each caller. The order the kinds are flattened in still needs a look so the dialog reads the same as before for the old kinds.

Edge cases matter because callers may build SectionFindings partially. So every new member gets a default initialiser, which also lets MeasureSection use designated initialisers instead of the fragile positional list. In the constructor, onStraightJoin is resized to n with -1. If figures is null, inOpen is forced to all -1, because its indices would otherwise point into nothing. Likewise onStraightJoin when straightJoins is null. The old mark "内有未闭合的线" stays. m_figuresAlong is only filled when both open and figures are present.

Other places must change with it. MeasureSection computes the new findings, and probably the member check builds its own findings and must fill the new fields. Tests should pin a few things down. A section enclosed only by several open lines gets an index into figures. Open lines that surround nothing give -1 for every section, which I add to the lines-lying-in test. A straight join on the outer outline yields the new mark and warning. A lone section touched by an open line makes mustShowFirst demand the dialog.